A player executable can now carry shared libraries and files for machines that lack them, packed as one package entry after the executable. When a standalone game is built from such a player, each game should carry only what its program can actually reach, plus those items' own dependencies and the soundfont its SETUP.INI names, not the player's whole set. When a game runs, the carried items must stay apart from the game's own files. A development executable that carries libraries but holds no game must not be taken for one. Damaged or unreadable executables need clear reasons.

Today the package reader holds the whole executable in a vector and parses entries out of it, and the writer's tests feed it a program file that is just the text "PROGRAM". That worked while the writer treated the program as opaque bytes. Once the player itself ends in a package holding the carried archive, the writer can no longer copy the player wholesale. It has to take only the stub that comes before that package. Then it appends the program, the media, and a carried archive cut down to this game. That cut means reading the compiled program's commands, so the program file has to be a real compiled program. The existing writer tests therefore need a small helper that emits commands through the assembler's builder, ending with END, and writes those bytes.

Reading the player's tail also means parsing a package from raw bytes rather than a vector. I want both the writer and the reader to map the file read-only and parse in place. Reading a large executable into memory twice is wasteful, and the carried items can point straight into the mapping. So parsing takes a pointer and a size, and the vector form becomes a thin wrapper.

Selecting by command is a table from command numbers to uses: video for loading an animation, MIDI for loading music, FTP for connecting, and so on. Each library also brings in the libraries it names as needs. The archive keeps its own order, so the test can state the expected list exactly. I would rather key this on what the program contains than on what the game's media folder holds, because the commands are what decide which code paths run.

The edge cases need care. A game with no commands still needs the display and input library and what it depends on. The soundfont is carried only for MIDI, and it comes from the game's own source folder as SETUP.INI names it, replacing the player's copy. If that file is missing, the build must fail and the reason must name the file. Commands that reach nothing carried, such as CD loading, add nothing beyond their table entries. On the reader's side, the carried entry must not count as a game entry, and a request for "/carried" must not resolve to it. A package whose only entry is the carried archive is the development executable, so it reports no package and zero entries. A carried archive that fails to parse is a damaged file, and the reason says the carries are damaged. A missing file, or an empty path, is unreadable. The empty-path message probably mentions /proc, since that is where the executable's own path comes from; that still needs a look.

Other parts change with this. The carry_libraries tool has to pack from a manifest that records each item's needs, and append the archive as a package entry. The writer has to take an optional source folder and report why it fails. The reader's open path probably needs to hand the carried items to the platform layer.

The new test builds a fake player whose package holds an archive of a few tiny items, with shared dependencies. It runs four command sets and checks several things each time: the game begins with the player bytes, and the last word is the stub length of 6. There are exactly two entries, with the carried one last. The carried names match the expected order, and each item unpacks to its bytes, or to the game's own soundfont. The reader exposes one entry, reports which libraries are carried, and refuses "/carried". A second test covers the development executable, the damaged archive, and the unreadable paths.